The test-side search model answers only the name, extension, path, parent and ancestor terms. Any query that uses an attribute term makes Evaluate give up: times, deletion time, size, archive-file time, archive file id or number, failed, extent and metadata-file flags, MIME classification, mount points, owner names, ACL checks, object and version GUIDs, and tags. So the randomized comparison against the real searcher cannot cover those terms. The model needs to answer them the way the searcher does, including when the searcher throws on bad input, so that the comparison covers them too.

Today the model's term dispatch turns SIMPLE and LIST values into texts and sends filename, ext, exact_name and the directory terms to their handlers. Any other name falls through and makes the comparison fail. RANGE values are not read at all. The model also has no data to answer attribute terms with. It holds version rows, folders, name keys and extension keys, but no times, sizes, flags, metadata, archive-file or job records, GUIDs or tags. So I need a place to put per-version facts and job-view facts, and I need the term logic itself.

For the data I'll add two plain structs. One holds what a version carries: modification time, size, item flags, the recording image, the afile id, the deleting image, order-by, optional FSJobMetadata and a lowercase version GUID. The other holds the job view's side: afiles with their number, realm set, valid offset and creation time, plus each image's start time. The test fixture fills these through AddFacts, SetJobFacts, SetObjectGuid, SetTags and SetRealmSet. Versions without facts act as placeholders and match none of these terms. I'm keeping this as a separate side table instead of widening SearchVersionRow, because the name and path terms don't need any of it.

Input parsing has to copy the searcher's rules, since a query the searcher throws on must be marked unanswerable, not answered as empty. Numbers are decimal digits with an optional leading '+' and must fit. For a simple value the limit depends on the term: 32 bits for timerange, afile and the per-job flags, and 64 bits for the plain time and size terms and for archivefile. A range's ends may go to 64 bits. A list is rejected for the bounded terms. mimeclassification accepts values from -2^31 up to 2^32-1 and files them sign-extended from 32 bits, so -7 and 4294967289 mean the same class. archivefile and failed accept only lists. username and groupname reject lists. Every term here rejects ranges except the bounded ones, addtime and mountpoint. GUID terms also reject ranges, and tag accepts only a simple value.

Each term also has its own rule. mtime compares only the low 32 bits. deltime uses the start time of the deleting job. size skips items whose flag bit 0 is set, which are folders. atime, ctime and changetime need metadata. timerange picks afiles that have a nonzero valid offset and a creation time in range. addtime always comes back empty. mountpoint reads flag bit 1. failed, hasExtent and bl_metadata_file read flag bits 10, 28 and 31, and the version's image must be in the list. archivefile matches numbers only within the searcher's realm set. Owner names compare exactly, or case-insensitively when the value is a glob. acl_check needs an 'A' entry for one of the trustees and no 'D' entry for any of them.

For GUIDs, a text that isn't 32 hex digits names nothing, and matching ignores case. object_guid returns all of the node's versions. version_guid returns the one version. The parent and ancestor forms resolve the GUID to one version: the version with that GUID, or for an object GUID the node's version with the lowest order-by. From there they build that version's path and reuse Parent or ResolveDirectories and Ancestor, so they behave like the path-based terms. A GUID that names nothing is recorded in notFound. Tags are folded and join the versions of every tagged node.

On the test side, the history needs metadata and fixed items placed at the edges: day boundaries, the 128 KiB size buckets, and a change time that is 10 seconds off five days. HistoryImages should return the job facts and set the afile offsets and creation times. The cases should pin those edges, the 32-bit simple limit, sign-extended classification, an archive number shared across realm sets (also tested with realm set 8), the owner glob against exact matching, and a bad number making the query unanswerable.